A T-SQL statement that names a type outside its bounds is not refused today. Examples are decimal(39,2), numeric(10,11), varchar(8001), nchar(4001) or char(0), whether in CAST/CONVERT or as a table column. Such types can get into SQLite's translation, and rows may then be padded to an absurd size or a text built with far too many digits. The statement should instead be rejected before anything runs, with the server's own error numbers and messages (1001, 2750, 183, 131), so that callers see exactly what SQL Server would report.

LeeTipo already reads a type name and its numbers for CAST and CONVERT. It refuses wrong attributes with 291, but it never checks the numbers against what the type allows. Column translation in TraduceColumna just appends the parenthesised size to the type name. So decimal(39,2) or varchar(8001) passes through, and the problem only shows later, if at all. The fix is one shared check that both places call. It takes the canonical type name, the precision or length, the scale, the column name, and the column number for the message.

The rules are these. A size of 0 gets 1001. A decimal or numeric precision above 38 gets 2750. A scale above the precision gets 183, and with no precision given the default of 18 is the reference. Char, varchar, binary and varbinary above 8000, or nchar and nvarchar above 4000, get 131. The 131 text differs: a column names the column, and a cast names the type. Any other type returns 0 so callers carry on. In LeeTipo the check is skipped for (max). Scale defaults to 0 when only one number is given.

On the column side, "dec" and "character" need mapping to "decimal" and "char" before the check. Numbers too large for a qint64 can fall back to INT_MAX so they still trip the bound. The runtime FnConvert should probably refuse the same bad decimals too, in case a type arrives there by other means. Tests should cover each bound and one past it: decimal(38,38) passes and decimal(39,2) fails; varchar(8000) passes and 8001 fails; nvarchar(4000) passes and 4001 fails. They should also check that a refused CREATE TABLE leaves no table behind, and match the exact message texts.